Inserting many rows into an Access/Jet database currently means building and running one full INSERT statement per row. The Jet provider could take each row as plain values for a fixed table and column list. That path should be reachable through the ADO Connection and the TEDB layers, and it must behave exactly like running the equivalent statement.

Today Connection only offers Execute, which hands SQL text to Session::Execute. So each inserted row is probably formatted into statement text and then parsed again by the Jet engine. I want the Connection to forward two calls to the session. PrepareInsert takes a table and its columns and returns an optional handle. ExecuteInsert runs one row of values against that handle. Both throw ClosedError when no session is open, matching Execute and Close. ExecuteInsert reports records_affected through the same optional out-pointer that Execute uses.

Session gets a default PrepareInsert that returns nothing. Providers that only take statements then keep the ExecuteSQL path. The base ExecuteInsert throws the "not capable" ProviderError with kHrNotCapable, so calling it without a prepared insert fails cleanly. The base definition sits next to the Connection methods. Tests should check the closed-connection throws, the nullopt fallback, the not-capable error, and that records_affected matches what the equivalent INSERT statement gives.